A fixed-size conversion can only take the sound from its beginning and cut it hard at the size. A short sound leaves the file short. Users filling fixed slots want to start partway in (--start), pad short sounds with silence (--pad), and fade out at the cut (--fade-out). The plan has to report where each slot lies.

Today PlanRow carries bytes, bytesExact and shortBy, and predictSize only works out the total size from the converted frame count and the requested file size. Nothing in the plan says where in the sound the slot begins, where the size cuts it, how long the fade before the cut is, or how much silence follows. The text and JSON reports can only say "short by". So I give each row startFrame, cutFrame, fadeFrames and padBytes, all counted in output frames (padBytes in bytes). Then the reports read these numbers, while the converter gets only the request's slot options through ConvertParams.

cutFrame stays 0 when the whole remaining sound fits, or when its length is unknown. The fade has to be capped at the frames that were actually taken. A start at or past the end of the sound is a new refusal, and the makePlan comment must say so. A test should pin down padBytes filling the size exactly, shortBy staying 0 when padding, cut and fade values with a start offset, and that refusal.